The editor's close guard is too forgiving. Closing with unsaved work warns once. After that, the next close request quits, even if the author painted, filled, edited the header, undid or redid in between. The author can lose work they were never warned about.

Closing should be held back again whenever the level changed since the last warning. If undoing or saving leaves nothing unsaved, the editor should close at once.

The status bar's warnings should also be worked out again only when the level actually changed, because big levels make a per-frame scan too slow.

The atomic-save failure test has to follow the new save step hooks.

Today the close guard is a `confirmQuit` flag that lives in the window, not in the model. The first close request with unsaved changes sets it and shows the warning. The second request goes through whatever happened in between. Nothing in the model records when the warning was given, so edits made afterwards cannot re-arm it. Clearing the flag by hand at every edit site in the window would mean touching painting, strokes, fills, the header form, undo and redo, and it would be easy to miss one.

I'd rather move the decision into the model as one call the window makes for both the close button and Escape. `EditLevel` gains a `changes` count. It moves on every real change to the codes or the header, on undo and redo, and on opening a file. A `warnedAt` field remembers the count at the last warning. The call answers yes when there is nothing unsaved. It also answers yes when the author was already warned at the current count. Otherwise it records the count and holds the request back.

The same count settles the warnings cost. The window can keep the joined warning text together with the count it was computed at, and redo the work only when the count moved. That is why the count must be exact.

For `MayClose` I'll write a table-driven test. Each case is a string of actions, each close producing 'h' for held or 'x' for closes. A running cell number puts each paint on a fresh cell, so nothing is a no-op. The cases I want:
- A clean close.
- Warn then close.
- Warn, paint, and be held again, including after a fill, a header edit, an undo that leaves work unsaved, and a redo.
- Undo back to the saved state, which closes without a warning.
- Save before or after the warning, which closes.
- Paint after a save that followed a warning, which is held again.
- Strokes still held down, where each cell painted mid-stroke counts as a change.

Every case deletes the temp file first, so saves start from nothing. That needs `<cstdio>`.

A second test pins the count itself, step by step:
- Painting a cell moves it; painting the same code on the same cell does not.
- A cell painted within a stroke moves it; ending the stroke does not.
- Fill, header, undo and redo each move it.
- Redo with nothing to redo does not.
- Opening a game level moves it.

The steps carry lambdas, one of which captures the error string, so I'll use `std::function` and include `<functional>`.

The save side has also changed. `BeforeRenameHook` gives way to a `SaveFileCalls` struct whose `afterStep` is called with each `SaveStep`. The free `FailBeforeRename` function goes. In its place the test sets `afterStep` to fail at `SaveStep::kBackupInPlace`, after the backup exists and before the level's file is replaced. The assertions stay: the file is unchanged, the error names the file, and the work is still unsaved. I'll widen the leftover check to cover both `.tmp` and `.new` beside the path, and name whichever one is found.